The FTP transfer benchmark tells us only how fast our client moves a 512 MiB file compared with curl, against the same server, mode and direction. Wall-clock throughput does not show how hard either client works to get there, so a transfer that matches curl's speed while burning far more processor time looks just as good as one that is lean. I want each reported line to also show how much processor time we spend relative to curl for the same transfer. The servers' own time should not count for either side.

Today each run goes through Seconds, which times the callback with steady_clock and returns the wall time, or -1 when the callback reports failure. Race alternates curl and our client for kRuns rounds, cleaning the target before each run, and keeps the smallest positive time for each side in Times. The report then prints both rates in MiB/s and the ratio curl/ours. Only elapsed time exists anywhere in this path, so processor cost cannot be read off at all.

To get processor time I will read getrusage before and after each run. Our client runs inside this process, but the servers are probably started from here as well, so RUSAGE_SELF could pick up any server work done in threads of this process. RUSAGE_THREAD limits the count to the calling thread, which is where I expect our transfer to run. That holds only if the client does not hand work to other threads, and that still needs a check. Curl runs as a child, and RUSAGE_CHILDREN accumulates the usage of children reaped through wait, so the delta across the curl callback is curl's time, as long as curl is reaped inside that callback and no other child is reaped in the same window. vsftpd is presumably a separate process too; if a server child were reaped during a curl run it would leak into curl's figure, and I should confirm that does not happen. RUSAGE_THREAD is Linux-specific, which is acceptable for this benchmark. I will write the comment to say that the time counted is this thread's or that of the children reaped meanwhile, and that the servers count for neither.

Structurally, I replace the double with a small Run holding wall and cpu, both defaulting to -1 for failure, and rename Seconds to Measure with a `who` argument. A failed run returns Run{} so that both fields stay negative. Times now holds two Runs. In keep, I take the minimum of wall and of cpu independently rather than keeping the cpu figure from the fastest wall run. Best-of-N is meant to filter noise, and the least noisy processor figure need not come from the same run as the fastest wall time. The cpu guard is >= 0 because a very short run could round to zero processor time, whereas wall time must be positive.

The report keeps its existing columns and adds the ours/curl processor ratio. That ratio runs the opposite way to the throughput ratio: below 1.0 means we use less. I guard it against division by zero with t.curl.cpu > 0 and print 0.0 otherwise, which matches how the throughput ratio is guarded. The rate helper now takes .wall. The new header is sys/resource.h.

To check the change, a failed run should leave both fields at -1 and print zeros. The curl figure should come out nonzero, which confirms that reaping happens inside the measured window. The processor time reported for our client should stay well below its wall time for a 512 MiB transfer; if it did not, that would suggest server or other thread work is being counted.